On the Offline tab, a loaded capture can only be played or stepped one frame at a time. You cannot jump to a frame, so reaching a point deep in a long recording is slow. What I want is this. Dragging the slider or typing a frame number should go straight to that frame. The frame should appear at once when playback is paused, or come next when it is playing. Keyboard keys should play, pause, step and jump to the first or last frame. The Open button should offer the last five files, and dropping a capture file onto the window should open it.

Today this header declares only the room's play, step and open handling. The slider and spin box just mirror the player's frame index, so no call exists that moves the player to a chosen frame. I am adding a public seekToFrame(int). When the mode is Playing, it hands the frame to the player with seekTo(frame, false) and lets the counter follow. When the player is waiting, it decodes the frame in the calling thread through the player's frameAt and marks it shown. It then clears the finished state, updates the counter and emits a new frameToShow(LidarDataSingleLine) signal for the window to draw. That signal needs lidar_frame.h in this header. The method does nothing while live display runs, when no file is loaded or when the frame count is zero, and it clamps the index to the range 0 to count − 1.

For keys I add addKeys(QWidget* page). Shortcuts scoped with WidgetWithChildrenShortcut fire only on that tab, so they don't take Space or the arrow keys anywhere else. Space plays only if the play button is enabled, and Left/Right step only when the mode is PlaybackPaused. Recent files sit in an m_Recent QStringList that openFile updates. rebuildRecentMenu fills the Open button's menu. A public getter and setter let the window save and restore the list. openDropped takes a QList<QUrl>, so a forward declaration of QUrl is enough here.

Tests should check a few things. Seeking is clamped at both ends and ignored while live runs. A paused seek emits frameToShow and sets the counter without starting playback. A seek after a file ended clears the finished state. The recent list stays newest-first with at most five entries.